In the properties dialog, each numeric spin field (the close-after delay, the respond-after count, the modem read timeout and the MQTT port) sets its allowed range by looking up the settings table twice, once for the minimum and once for the maximum. The pair of lookups is written out again for every field, so it is easy to mismatch a field with the wrong member or copy only half of it. Each field should state in one place which setting it edits and take that setting's range. The ranges the user can enter must not change.

Right now, every TSpinEdit in the alarm, modem and network pages is given its limits by a setRange call whose two arguments are app::rangeOf(&app::Settings::X).minimum and app::rangeOf(&app::Settings::X).maximum. That happens for SpinEdit1 with CloseAfter, ResponseSpin with RespondAfter, TimeOutSpin with ReadTimeout and MqttPort with MqttPort. The member pointer appears twice in each call. Nothing makes the two match, so a copy-paste slip could pair one setting's minimum with another's maximum and still compile. Each call also runs the lookup twice.

I plan to add a small helper in the file's local section, next to picture and setBold. It takes the field and an int app::Settings member pointer, fetches the app::IntRange once, and applies its minimum and maximum. Each call site then names its member exactly once. I prefer a free helper over building range support into TSpinEdit. The spin edit would then need to know about app::Settings, which couples a generic widget to the settings table. The helper keeps that knowledge in the dialog, which already depends on both. The signature takes int Settings::* specifically, matching what rangeOf accepts here. If rangeOf also has overloads for other member types, this helper only covers int members, which is all these four fields use.

The behaviour stays the same: the same member pointers reach rangeOf and the same bounds reach setRange, in the same order relative to the surrounding geometry and label setup. One thing to keep in mind is ordering against setValue. Ranges are still applied at construction, before values are loaded from the settings, so clamping behaves as before. I should probably check whether other pages or dialogs in the project set spin ranges the same way. If they do, they could use this helper too, or the helper could move somewhere shared. For now I keep it file-local.

Nothing else has to change. The helper only uses names that already exist in the file, namely TSpinEdit, app::Settings, app::IntRange and app::rangeOf.

A test should build the dialog and check that each of the four spin fields reports the minimum and maximum that app::rangeOf gives its member. That pins down that every field is still tied to the right setting, which is the mistake this tidy-up is meant to prevent.